The JSON writer's public interface also carries a standalone UTF-8 check. The websocket text path and the playlist fetcher call that check directly, even though neither of them writes JSON. The check belongs in its own utility so those callers stop depending on the writer. The writer's tests should then pin down what it guarantees: it rejects non-UTF-8 text wherever that text sits in a document.

Right now JsonWriter declares a static isValidUtf8 alongside write. The test file checks it directly with overlong, surrogate, out-of-range and truncated byte strings. NativeWebSocket::sendText and the fetcher's classify include JsonWriter.hpp only to call that check. I'm moving the validation into a Utf8 utility with isValid, repointing those two callers, and dropping isValidUtf8 and the string_view include from the header. The standalone byte-level cases then belong with the new utility's tests, not here. The separate WebServerPath and PlaylistLines tests in other test files are also being dropped, and I should check where that coverage ends up.

The writer test should stop probing a helper it no longer exposes. It should assert the observable behaviour instead. I'll build one document with bad bytes in a string value nested inside an array inside an object, and one with a surrogate-encoded key one level down. Writing either must fail, with result.ok() false and failure equal to JsonWriteFailure::invalidUtf8. As a positive case, a non-ASCII key and a four-byte character value must pass through unescaped, giving exactly {"é":"𝄞"}.